Several source files no longer match what the project's code formatter produces. Long expressions are wrapped by hand at different points than the formatter would choose, and some tables are packed with uneven manual alignment. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to their real edits, which makes reviews noisier. I want this file, and the others touched in the same pass, brought exactly to the formatter's output. Behaviour must not change: the same error messages, the same function tables, the same logic.

The type-conversion code in this file compiles and behaves correctly, but a few spots are wrapped differently from the formatter's output. In `converterTo`, the `OracleError(932, ...)` throw breaks the "inconsistent datatypes: expected ... got ..." concatenation partway through. The `kTextArguments` table packs several `{name, mask}` entries per row with hand-padded spacing that is already uneven, for example around the `TO_NUMBER` and `TRANSLATE` entries. In `noteTextParameters`, the `Node::Kind::Parameter` condition breaks inside the `std::find` call. And the `m_types.firstTyped(...)` call wraps after `branches->first` instead of filling the line. Each of these differs from what the formatter writes, so the next person who formats the file would pick up this noise.

I will take the formatter's output exactly rather than hand-tune a layout I find nicer. A hand layout would drift again on the next run, and the point is that running the tool on this file becomes a no-op. For the throw, that means breaking after the error code and keeping the whole message concatenation on one line. For the table, the braced entries end up one per line. The related files get the same treatment in the same pass: the `firstTyped` declaration and definition, the `inconsistent` helper with the identical message, `translateStatement`'s signature, the name arrays for number and text functions, and the test source tables. These differ only in wrapping and alignment, except for the `commaParts` range overload and the removal of `selectItems`. Those two are separate work and need their own review.

The main risk in a formatting pass is a slip that changes meaning. I will check that the 932 message text is character-for-character the same, including the spaces around "got". `kTextArguments` must still hold the same 16 names with the same masks in the same alphabetical order, since lookups may depend on that order and the array size is fixed at 16. The `Parameter` condition must keep `&&` binding the kind check to the not-found test. The `firstTyped` arguments must keep their order.

No new test is called for, because nothing observable changes. The existing suite, including the typed-value tests whose source strings are only re-wrapped, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.